The invoice-log benchmark no longer measures what an exit or a sale actually does when it issues an invoice. It times a bare lock-and-append on the log, but a real issue also takes the next invoice number and writes it together with the entry as one journalled operation, then syncs. The benchmark is also tied to an append call that is leaving the invoice header. The benchmark should time a full invoice issue on logs of each size, so that the goal (median at 100,000 entries at most 1.5 times the median at 1,000) is checked against the real path.

Today the benchmark builds a log of n entries under Recursos, starts a counter at n, and in each run constructs a `Cerrojo` on the Recursos folder and calls `Factura::AgregarHFC` with an entry built from the next number. That path skips the number store and the journal, and it does not sync. Those are exactly the parts of `Factura::Emitir` that could make an issue cost more as the log grows. The factura header is also dropping `AgregarHFC`, `CrearHFC`, `LeerHFC` and `OrdenarHFC`, probably moving them to `registrofacturas.h`, so the benchmark has to stop calling the append directly anyway.

I'll call `Factura::Emitir(carpeta.ruta(), RegistroFTA{}, ...)` with a callback that builds the entry from the `Numero` of the format record it is handed. A run counts as good only when the result's `estado` is `ResultadoFTA::Estado::Hecho`. This replaces the hand-kept counter: the number now comes from the stored format, as it does in the program. For that to work, the format file must exist before the runs and must say the log already holds n invoices. So after writing the n entries I write `factura(n).formato` with `FormatosImpresion::GuardarFTA`, and I stop with a message and exit code 1 if that fails. I take both paths from `FormatosImpresion::RutaHFC` and `RutaFTA` on the program folder instead of hand-joining Recursos and the file name, so the benchmark writes where `Emitir` reads. Whether `RutaHFC` resolves to the same file the old literal named still needs a look. The Recursos folder is still created up front. The `cerrojo.h` include goes, since `Emitir` takes the lock itself, and `formatos_impresion.h` comes in.

Each timing now includes the journal and the sync. Absolute medians will rise, but that cost should not depend on the log's length, so the ratio stays a fair test of whether the append itself is in place. The rewritten format file is the same for every log size apart from its number. The meaning of the empty `RegistroFTA{}` argument is unclear to me, probably a default the operation falls back on. It still needs confirming that passing it does not overwrite the number I stored.

The opening comment and the usage text must describe the new measure: lock, number and entry appended through the journal, synced. The check is to run the benchmark at the default sizes and confirm every run ends in `Hecho` with the ratio at or under 1.5. A failed `GuardarFTA` or a failed issue must stop the benchmark with a nonzero exit instead of printing timings.